When a procedure runs over BY groups, each later group's table rows are added to the CSV file the first group started. To do that, the whole file is read back and bound with the new rows every time. The cost therefore grows with the square of the number of groups, and large BY runs slow down badly. Adding a group should take time linear in that group's rows when its header matches the file's. The file's bytes must not change. A failed write must leave the file as it was.

Today m_publish handles a later BY group whose file is already in byfiles (a map from path to bool). It reads the whole file back with an ifstream, binds it with the new rows through out_csvbind, and writes the result whole with out_writefile. That is correct, since out_csvbind merges the columns of both, but every group rereads and rewrites everything before it. In the common case every group has the same header, and then the binding only adds rows under that header.

My plan is to change byfiles so it keeps each file's header record, or "" when the file cannot simply be appended to. When the new group's CSV starts with exactly that header, I append the rest with a new append_whole, which is defined under file_lock in the file-writing code. When the headers differ, or none is recorded, I keep the old path: read back, bind, write whole, then record the bound file's header. The header is found with csvsplit(…, true, &end), so a header cell with a quoted line break is handled. I clear the header when the file no longer ends in a newline, so the next group falls back to binding.

append_whole needs to be all-or-nothing. If a write comes up short, for example against the file size limit, it cuts the file back to its former size and reports the system's reason. It never creates a missing file. A separate test can pin that down under a small RLIMIT_FSIZE. Here I still need to record the header on the first write as well.

The end-to-end test should drive a VELTA job over five groups with Concordance and AUC tables. For each table name it builds the expected bytes by folding out_csvbind over the captured per-group CSVs. It then checks that there are five groups, that the file on disk equals that fold byte for byte, and that rows for group 5 are present.